The quillmap-cli tool has no `--help` or `--version`. A user who asks for help gets the usage text on stderr and exit status 2, as if the command line were wrong. Asking for help should print the usage to stdout and succeed, and `--version` should report the program's name and version.

Today the header declares `Usage()` and no other function that prints the usage text. It writes the usage text to stderr and returns `kExitUsage`. That text lives as `kUsage` in the document-commands file, next to `new`, `resave` and `dump`, although it covers every subcommand. `--help` needs the same text on stdout with `kExitOk`. I will move the text out to a place that owns the whole command set and declare `PrintHelp()` and `PrintVersion()` beside `Usage()`. The main dispatcher probably picks subcommands by comparing names one by one. I will replace that with `FindCommand(std::string_view)`, which returns a `CommandRun` pointer or nullptr, so the table of names lives in one spot next to the usage text.

The header needs `<string_view>`. Main has to test `--help` and `--version` before the lookup, and fall back to `Usage()` when `FindCommand` returns nullptr. Tests should pin down a few things. `--help` prints to stdout and exits with 0. `--version` exits with 0. An unknown command still prints the usage to stderr and exits with 2. Every listed subcommand resolves to a non-null pointer.